The tests check which prompts Zeltra shows by comparing KindsOfBoxes output against lists of bare integers such as { 1, 2 } or { 6 }. A reader has to remember that 1 means "file too large" and 6 means "file I/O error", so a wrong expectation is easy to miss. These checks should name each prompt kind, so a test says what it expects and a failure says what appeared instead.

Today KindsOfBoxes returns a std::vector<int>, and every test builds its expectation from magic numbers. In this session file one test expects { 1 } and another expects { 1, 2 }. The prompt test table shows which text belongs to which number: 1 is the too-large file that offers a divided copy, 2 is the disk that filled up, 3 asks for the disk with the next piece, 4 is a wrong join position, 5 is a full join destination, 6 is a file I/O error, 7 is an existing split information file and 8 is a bad piece. A typed enumeration, PromptKind with names like FileTooLarge and DiskFull, makes each expectation readable. It also turns a slip such as comparing against a bare int into a compile error. I prefer it to a set of named int constants, which would still mix freely with other integers.

The helper and the enumeration live in shared test support code, so every call site has to move at once. That includes the fault, crash, read-only, exact-name and divide-restore journeys and the prompt table itself. Gtest has to print the enum values in failure messages, or at least compare them, and a scoped enum in a vector does compare. I still need to check how failures print, because a readable failure is the point of the change. No behaviour under test changes: the same boxes, in the same order, are expected as before.